When a WinBoard engine starts, prints an error such as "tellusererror ... cannot open config file" and exits, the watchdog eventually gives up and the memo says "The engine does not answer." That is wrong and unhelpful. The engine did answer. The memo should show what the engine said last, followed by "engine terminated", so the user can see why it failed.

Today TAnalyseThreadWB::Line treats a non-thinking line as something to show in the memo, and only if no thought has come for that generation. But a line is dropped before that point when it answers an earlier position (fence_ is non-zero, or unsentGen_ equals positionGen_). The thread also keeps nothing once the line is shown. So when the frame's reactivate timer gives up and finds the engine Dead(), all it can write is the generic "does not answer", and any restart clears what was on screen. I want to record the last non-thinking line under m_ before those early returns, so even a fenced or stale answer is kept. Then I expose it through a locked LastWords() accessor. I also keep the IsThinkingLine result in a local so it is computed once.

In the frame, the give-up path checks Dead(). It marks the memo box dead so nothing later overwrites it, and prints the last line plus "engine terminated". A test should run a script that echoes a tellusererror and exits, let the watchdog give up, and pin down that exact memo text.